The main dialog's left-column tasks other than the shift do nothing yet. The client tasks should open their dialogs, with no password asked, just as the shift task already does. On a fresh install with no shift started, each should say a shift must be started first.

Today, in the main dialog test that clicks through the left column and About, only the shift task actually opens a dialog (kShiftDialog). On a fresh install it reports kSetupBranchFirst, and the remaining tasks are stubs that do nothing. The expectations pin exactly that: one message, and only kMainDialog plus kShiftDialog opened. I am wiring the four client tasks to real dialogs, so the test has to describe the new flow rather than the stubbed one.

Each client dialog probably needs an open shift to be useful. On this fresh install none exists, so each should open, report kStartShiftFirst and close, still without any password prompt. That keeps the test's main point, that no password is asked for these tasks. The test should pin the exact order of messages, kSetupBranchFirst followed by four kStartShiftFirst, and the opened dialog ids 1800, 2000, 2100 and 2200 after the shift dialog. Those ids are literals for now. The dialog handlers themselves change elsewhere.